The play-loop frame-order test only covers a level with no moving platforms and no enemies, so it never checks where those are drawn. The test should also pin down that platforms and enemies are drawn each frame, in a fixed place between the fore layer and the hero.

OneFrameDrawsInItsOrder sets up a checkpoint and a back colour, runs one frame, and collapses the fake draw log into one letter per kind of call. It then expects "TFHOUXC". The fixture never builds a platform or spawns an enemy, so the P and E passes draw nothing. Their place in the order is therefore untested: a frame that drew the hero before the platforms, or skipped enemies, would still pass.

I fill a small strip of cells at row 5, columns 13–17 with tile 200, which is probably the platform marker. I call buildPlatforms(world->platforms, 1) and spawnEnemy(world->enemies, 18, 10, 150), so that one platform sits over the hero and one enemy is ahead of him. The expected order becomes "TFPEHOUXC". I still need to check that the letter mapping classifies platform and enemy blits so they come out as P and E. I also need to check that the blit count asserted later still holds once these extra draws are in the log.